Exporting the stab logs to file writes into "stab1" and "stab2" below the export path even when those folders already hold an earlier export. The new files then mix with the old ones or replace them, and two programs exporting at once can write into the same folder. Each export should get folders of its own, numbered the way the "downloadAll" folders are ("stab1", then "stab1_2", and so on). The folders of one export should carry the same number, so that its pair is easy to tell apart. No stray empty folder should be left behind.

Today claimDownloadAllFolder already does this for one folder. It loops k from 1 up to kMaxDownloadAllFolders and calls ::mkdir on downloadAllFolderName(k). It returns the first path that succeeds, goes on only on EEXIST, and stops on any other error. Because the mkdir itself is the claim, two callers never share a folder. The stab export has nothing like that. StabExport builds "<exportPath>/stab1" or "stab2", creates it only if it is missing, and writes into it regardless.

I don't want a second copy of that loop for the stab folders. The stab case also needs more than one folder per number. So I'll generalise the loop: given a root and a list of bases, for each k I try to mkdir every numberedFolderName(base, k). If all succeed, that number is ours. If one hits EEXIST, I rmdir the ones I just made for this k and move on to the next number. They are freshly made and empty, so removing them takes nothing from anyone. Any other error removes them too and gives up with an empty list. I have to save errno before those rmdir calls, because they can overwrite it. The root is not created here, so a missing root fails at once with ENOENT and nothing is left behind. claimDownloadAllFolder keeps its mkpath of the export path and delegates with a single base, taking value(0). The limit constant becomes kMaxNumberedFolders, and anything else that still uses kMaxDownloadAllFolders needs a look.

On the dialog side, StabExport should probably take an already-claimed folder. Then finish() can always try to remove the folder when it is empty, since the folder is always ours.

A test should pin down several things. With a missing root the call returns an empty list, sets n to 0 and creates nothing. The first claim gives "a" and "b" with n of 1. A file named "b_2" pushes both folders to number 3, and no stray "a_2" remains. Two threads claiming concurrently must always get pairs whose suffixes match, with every folder distinct.